Some pattern functions accept a bad format or a bad regular expression silently. Today `$Format(12,%n)` just prints "12". A format whose conversion does not fit the value, or that has more than one conversion, gets no clear report either, and a malformed `$Regexp` does not say what is wrong. Each function (RFloat, RInt, Format, Inc, Regexp) should instead fail with an error code and a message that names the function, quotes the format and states the cause. Authors can then find and fix their mistakes.

At present, when a format handed to one of these functions is not accepted, the engine falls back quietly. The test for text functions pins this: `$Format(12,%n)` yields "12", so a format the output layer will not use ends up as plain text. `CachedFormat` hands back a SafeFormat for any template and leaves callers no clean way to reject one. The engine is adding `kErrFormatRefused` (112) and a `CheckedFormat` helper. It returns null and sets that error in the calling function's name, so each caller can abort with the same reporting. I would rather use one shared helper than have every function check the SafeFormat state itself. That keeps the message shape the same: "<Func>: Invalid format '<fmt>': <reason>." Regexp errors go under 2400, with the position of the open bracket.

The tests need to pin the exact code and message text for each refusal kind. These are a conversion that does not fit the value (`%s` for RFloat, RInt and Inc, `%d` for RFloat), a disallowed `%n`, and more than one conversion. `$Format` with a string argument and `%s%s` should still report "more than one conversion", not a type mismatch, so that ordering matters. Inc reports as "IncData". The old expectation that `%n` prints the bare value must go, since it now fails. For Regexp, both a lone `[` and a `[` after other characters should be covered, so the reported position is seen to be the bracket's own, 1 and 3.